When the soak benchmark reports that resident memory grew past the 5 % aim, it cannot say where the growth is. Today it only notes whether the heap in use stayed within the aim. It also cannot tell growth in the studio's own code from what the web engine keeps per page by itself. The engine's summed PSS jumps whenever a renderer starts or exits. I want the report to break resident growth down by kind and to measure the studio page's script heap. It should also run a bare-engine baseline on the same page, so a growing number points at the right culprit.

Right now the soak runs three parts: the send-to-phone dialog, the studio start and close, and the web app screen. At each checkpoint it prints threads, open files, sockets, engine processes, RSS, heap in use from mallinfo2, engine RSS, and engine PSS, each against the first round. Before measuring during the dialog part, settle calls a callback that runs gc() in the studio page. That collection makes the page comparable between checkpoints, but the page's script heap is never recorded. The verdict adds one explanatory line, and only when RSS is out of the aim while the heap is within it. Every other case gives no hint.

I see three causes of the blind spots. RSS mixes heap objects, memory malloc keeps after a free, other anonymous memory such as stacks and the engine's pools, and file-backed or shared pages. The current figures do not separate these. Engine PSS is summed only over the engine's processes, but those processes share pages with this one and with each other, so a process coming or going shifts everyone's share. And nothing shows how much a bare QWebEngineView on the same page would grow, so any studio growth looks like ours.

For the breakdown, I will read RssAnon next to VmRSS from /proc status, through a small residentAnonymousKb helper beside residentKb. I will also keep mallinfo2's fordblks as the free part of the heap. The verdict then prints, whenever RSS growth reaches the aim, a line splitting it into four parts: heap in use, free in the heap, anonymous minus both, and RSS minus anonymous. These four add up exactly to the RSS growth, which keeps the line honest. For PSS, I will add this process's own Pss to the engine's and compare only that total. Per-process shares are not worth keeping, since they move for reasons unrelated to leaks.

For the page's script heap, I will change the settle callback from a void action to one that returns kilobytes. It evaluates "gc(), performance.memory.usedJSHeapSize". That value is coarse unless the engine gets --enable-precise-memory-info, so I add that flag to the existing --js-flags line. The figure only makes sense while a studio page is open, so Figure gains a pageOnly marker. Part shows that column only when constructed with a page, which is only in part 1.

The baseline becomes a fourth part. It creates a QWebEngineView with a page in the shared profile, loads the demo studio page, waits up to 30 s for loadFinished, and deletes the view. It runs kStudios rounds, so its growth per round compares directly with part 2. That requires two more changes. I need to capture the studio page URL from the home screen before part 2. And part 2's Part must live past its block, so that at the end I can print both parts' heap growth per round. That per-round value divides by rounds minus one, and has to return 0 when only one round was recorded. With two more columns, I will narrow the column widths to keep rows readable.

What a check should pin down: the four-way breakdown sums to the RSS growth. Parts 2 to 4 print no page JS column. Heap growth per round is 0 with a single checkpoint. A bare view that fails to load makes the run fail rather than hang. I also want to watch whether a missing RssAnon field reads as 0 on some kernels; kbField's behaviour there still needs a look.